Markers read from files often come padded with trailing blanks, as fixed-width fields are, and some are nothing but blanks. Today both are kept as they are. The padding uses up room in the measure's text, and an all-blank marker adds an invisible entry. Trailing blanks should be dropped, and markers that are blank throughout should be ignored.

Right now `marker` takes `std::strlen(text)` as the length and stores the whole of `text` in `g.markers`. The fit check for the measure's text runs on that full length. So a padded marker like "Intro     " takes space the page never shows, and it can make a later marker in the same measure fail to fit. A marker of only blanks has a nonzero length, so it passes the `n == 0` guard and is stored as a piece that shows nothing.

I'll trim the trailing spaces before any check by stepping `n` back while the last character is a space. The existing `n == 0` return then drops all-blank markers with no new branch. The fit check uses the trimmed `n`, and I store `std::string(text, n)` rather than `text`. I only trim the end. Leading blanks may be meant as indentation, and blanks inside a marker separate words. The test should cover a padded marker, an all-blank one at the same tick, and a padded one later on, giving "Intro;;B".